Today `krvctl status` only reads a unit through its own port or a simulation. Once `krvctl serve` owns the unit, nobody can watch or log it while other clients drive it through the server. Status, including `--watch`, `--json` and `--csv` logging, should work against a running server given as HOST[:PORT].

In `Main`, the help path returns early, and then there is a check that rejects `--simulate` for `sim`. Nothing accepts a server address. The status command reads the unit through a port. When `krvctl serve` already holds that port, a logger has no way in. I want a `--connect HOST[:PORT]` option: an IPv4 address or localhost, with port 5025 unless one is given. The server answers `STATus#:RAW?` with the channel's raw status words, so the existing status formatting and logging can probably run unchanged on top of them. I am limiting `--connect` to status alone, and it cannot be combined with `--port` or `--simulate`. Every other command drives the unit directly, so giving one of them `--connect` has to be a usage error rather than something silently ignored. I add the help text next to the bridge options.

A test should start a server and run `--connect 127.0.0.1:PORT status` once, checking the exact per-channel lines. Then it runs `status --watch --json --csv` while another SCPI client sets a value and switches the output on. The watcher should report the new code and value, and the CSV should log the change. It should exit with 0 on SIGINT. Finally, `--connect … info` should exit with status 2.